Deleting a node from the log tree also deletes logs of kinds the tree does not list under that node. For example, 7160 logs are removed while they are hidden because that setting is off. The user never saw those logs there, so deleting a node must remove only the logs of the kinds it lists. Also, deleting a node or a single log moves the current tree node or list item, and that move should not change the property grid or the selection.

deleteRows currently builds its query from the node filter's Condition() and Values() alone. It therefore takes every Log_head row under the node, whatever its Types. The tree is pickier: AddLogTreeChildren skips kinds that are not listed, which today means types 7 when Show7160 is off. I am moving that rule into logkeys::Listed so both places share one test. For the delete, I add a "Types IN (…)" clause with one placeholder per listed kind from logkeys::Kinds(), and append the types values after the filter's own values. The join has to handle an empty filter condition, so " AND " goes in only when there is something before it. I could filter the rows after reading them, but that would split the rule between SQL and C++. Keeping it in the WHERE clause also keeps the trend files and folders collected later consistent with what is deleted. The clause assumes at least one kind is listed; an empty list would give "IN ()". That is worth checking against Kinds(), but Show7160 only hides one kind.

The tree and list are moving to follow currentItemChanged, so keys and clicks update the property grid and the selection. That means my own programmatic moves now fire those handlers too. In deleteNode, setCurrentItem(again) is followed by an explicit FillLogList, so the handler would do the same work twice. In deleteLog, taking the item out of lvwLog moves the current item to a neighbour, which the user never picked. I guard both with a scoped rollback of the own-change flag, the same flag BuildLogTree sets while it clears and refills the tree.

Tests should pin down three things. Deleting a node with Show7160 off leaves the hidden 7160 logs and their trend files in place. The count of property-grid updates does not rise when a log or node is deleted. Keys and clicks still produce exactly one update per move.